When a script sets the listening window's caption to a sound name taken from a page, that name can be megabytes long. Today the whole string goes into the window title, and the X server drops the connection. The title bar should show only a bounded start of the caption, and reading the caption back must still return the full text exactly as it was written.

Right now QtWindowServices::text and set_text treat any widget where isWindow() holds by reading or writing windowTitle() directly. The title is therefore both the stored value and what gets sent to the window system. A multi-megabyte caption goes to X in full, and X drops the connection over a title that does not fit one request. I can't just truncate inside set_text, because a later read would return the cut text, not what the script wrote. So SonivoWindow will keep the full caption itself and put only its first CAPTION_SHOWN (4096) characters into setWindowTitle. Until a caption has been written, reads fall back to windowTitle(), so the template's caption still reads back. Both services then dispatch on qobject_cast<SonivoWindow*> rather than isWindow(). Other top-level widgets should probably still get a look for how they fall through.

The test writes a GBK caption of one CJK character followed by three million 'a's. It checks that reading it back gives exactly that text, that the title is exactly CAPTION_SHOWN long and begins with the right characters, and that a short caption written afterwards replaces both the title and the stored caption.